The render progress line on the terminal shows a bar, a percentage and how many seconds of audio are done out of the total. It gives no idea how long the wait will be. A long render leaves the user guessing whether to wait or come back later. The line should also show an estimate of the wall-clock time still to go, based on the pace so far, in a form like "0:12 left" or "1:02:03 left". The estimate should not appear until there is enough progress to trust it. Odd inputs must never give garbled or absurd text.

Today `Progress::update` builds its line from the bar, the integer percentage, and done and total audio seconds, both computed from frames and `sampleRate`. It only redraws when the redraw interval has passed. It tracks `lastDrawn` but has no record of when rendering began, so it cannot derive a pace. I need a `started` time point on `steady_clock`, set when the object is built. With that, the elapsed wall time and the `fraction` already computed for the bar give a simple linear projection: elapsed × (1 − fraction) / fraction.

Early numbers are noisy, so I want no estimate until either a second has passed or 5 percent is done. Either one is enough, so a fast start at 5 percent in 0.2 s still shows something. A fraction of zero or below, or a NaN, gives no estimate. So does a negative or NaN elapsed time. I signal "none" with a negative return rather than an optional. That keeps the call site to a simple comparison. At a fraction of 1 or more I return exactly zero rather than trusting the arithmetic.

The formatting goes in its own free function so it can be tested without a terminal. It rounds up with `ceil`, so the line never reads 0:00 while work remains. It uses m:ss below an hour and h:mm:ss from 3600 seconds on. NaN and negative input clamp to zero. Huge values clamp to 1e7 seconds before the cast to `long long`, so the cast cannot overflow. 1e7 seconds prints as 2777:46:40. When there is no estimate, the update line adds an empty separator and empty text, so the line is unchanged.

Both helpers get declarations in the header, and the header now needs `<string>`. The test should fix the thresholds: 0.5 s at 1 percent gives nothing, and zero done gives nothing even after 30 s. It should cover projections just past each threshold, completion giving zero, and a mid-run case. For the text it should cover zero, rounding up from 11.2, the switch to hours, NaN, and the 1e300 clamp.